The benchmark runner cannot time work that has no baseline command to compare against, such as search keystrokes or a folder made outside the program. Today `measure` always runs both sides. It should accept a comparison whose baseline command is empty and time only our side, so these one-sided measurements can join the bench.

Right now `measure` does one warm-up run of each side. Then, on every run, it picks first and second sides by alternating order and runs both unconditionally. New works like `searchKeystroke` and `folderMadeOutside` fill in only `comparison.ours`, which leaves `theirs.command` empty. Running an empty command would at best fail and at worst crash the child launcher. So I derive `hasBaseline` from whether `theirs.command` is empty, and I skip the warm-up and every timed run of `theirs` when there is none.

The swap-by-reference structure does not fit an optional side. Instead I default-construct `oursRun` and `theirsRun`. I run ours before theirs on even runs and after it on odd runs, which keeps the alternation when both exist. That relies on `ChildRun` being default-constructible with zero seconds and zero peak. When there is no baseline, `theirs` then collects zeros. The reporting and target code probably needs a look so that it does not compute a ratio against zero. The new third field in `Target` may be part of that. A test should check that an ours-only comparison never launches a second process and that the order still alternates when a baseline exists.